The media extractor tests carry rows that repeat what neighbouring rows already check, and the UI suite starts the app more often than it needs to. That makes the suite slower and noisier to maintain without catching anything more. I want the overlapping cases dropped so that each remaining row pins down something distinct.

In extracts_data, the "nothing" row (a page with a heading and an img but no video) and the "empty" row both expect an empty list. The script row, whose text only mentions a.mp4, and the "not markup" binary row already expect an empty list for input with no playable media, so these two probably add little. In charsets_data, "Latin-1 named by the server" feeds a raw é in a video src with the server naming ISO-8859-1. The later "Latin-1, far into the page and past deep nesting" row probably covers the same decoding under harder conditions, so the short one looks redundant. I still need to check that the later row also has the server name the charset. If it doesn't, the server-named Latin-1 path loses coverage, and that is the one case I would keep.

I am removing rows, not merging them into a loop, because the remaining rows already state their cases directly. The stray blank line in extracts goes as well. The behaviours that should stay pinned are an empty result for non-media text and for binary input, the server's charset name winning over the page's, unknown charset names, and Latin-1 far into a deeply nested page. Alongside this, the open-URL window tests fold two app start-ups into one, which is the same goal of keeping the suite lean.